Durations and warnings read differently depending on where a take comes from. The recorder window shows one decimal and "secondi", the command-line import shows two decimals and "s", and it glues warnings on with a different separator. Each place formats these by hand. I want every message to show seconds the same Italian way ("0,7") and to list warnings identically, so users see one consistent wording.

Right now the formatting is copied in several places. In the recorder window, both finishRecording and importFile build a QString and loop over take.warnings appending " Attenzione: " plus each warning, and finishRecording formats the duration with QLocale(QLocale::Italian) to one decimal. The command-line import does the same thing with two decimals and the unit "s", and it uses ". Attenzione: " as the separator. The processing code has its own private seconds1 helper for the refusal and warning texts. That is three copies, and they have already drifted apart. So I'll make one public function for seconds next to ProcessedTake, and move the warning loop into the struct as a method that returns an empty string when there are no warnings. Callers can then format the whole message with a single arg call and a trailing %3 or %4, and drop the QLocale include.

The command-line line changes on purpose. It now shows one decimal and "secondi", and the path ends with a period before any warnings. That way the leading space in " Attenzione: " fits. With no warnings the message ends cleanly after the period. Scripts that parse that stdout line probably need a look. Tests should check the exact formatting: a comma as the decimal separator with one digit, empty warning text for a clean take, and each warning joined with the same prefix.